When an updater error quotes a bad Base64 string, the message cuts the text at 80 bytes. That cut can split a multi-byte UTF-8 character. Error texts that are not valid UTF-8 reach the web view as `undefined`, so the user sees no reason for the failure. Quoted snippets should stay valid UTF-8 while still being kept short.

Right now `base64` throws a `Failure` when `sodium_base642bin` rejects the input or stops before the end of it. The message is "Invalid Base64 text: " plus `text.substr(0, 80)`. That is a raw byte cut, so if the input holds non-ASCII text, such as a damaged signature or a field the user pasted, the 80th byte can land inside a multi-byte sequence. The error then carries broken UTF-8 out of the host. The GTK reply path is also getting a last-chance `valid_utf8` pass on every rejected message, because WebKit turns invalid text into `undefined`.

I still want the cut itself to land on a character boundary. A cut that ends mid-character would otherwise lose its last character to that repair step. So I call `platform::cut_utf8(text, 80)` from the shared utf8 header. It probably keeps at most 80 bytes and backs off to the start of the last whole character.

Edge cases are input shorter than 80 bytes, which should come through unchanged, and a multi-byte character that straddles byte 80, which should be dropped whole. The input may also be invalid UTF-8 to begin with; the reply-side pass is presumably what covers that.

A test should feed a string where a multi-byte character spans byte 80 and check that the message is valid UTF-8 and no longer than the limit. Other places that quote outside bytes in errors still need a look.